Setting up a shot should work with every spectrometer model the library lists, including ones that lack some features, such as a USB2000 without firmware-version or strobe-delay support. Today setup treats any non-zero code from the firmware-version or strobe-delay calls as a hard failure, so once the device layer reports such a step as "no such feature" (code 5), the unit cannot take part in the shot. Instead, setup should skip what the model lacks, print one console line per missing capability, and emit one warning status naming the unit, then carry on.

In `setupOne`, each device call is followed by `checkError`, and a failure returns false, which aborts setup for that unit. That covers `getFWversion`, the four strobe delay set and get calls, and `enableStrobeLamp`. This has held so far only because a model without the collection answered these calls with a neutral value and code 0. The old test expected " Firmware: 0" for a USB2000. The facade is now being changed to reach each model's own features and to report code 5, `SpectroWrapper::NO_SUCH_FEATURE`, for what the model really lacks. Under the present checks that code would fail setup, so `setupOne` has to tell "absent" apart from "broken".

I will check for `NO_SUCH_FEATURE` right after each first call and keep `checkError` for every other code, so real errors still abort. I could loosen `checkError` itself, but that would affect every caller and every step, including integration time and trigger mode, which should still fail hard. A small helper, `notAvailable`, prints the console line and emits a `STATUS_WARNING` that carries `record.name`. This keeps the console wording and the status wording tied together for each skipped step.

Strobe is one capability spread over several calls, so I want a single warning for it, not one per call. The delay block hangs on `setStrobeHighDelay`: if that reports code 5, I skip the high/low reads, the low write and the " High Delay is ..." line together. `enableStrobeLamp` gets the same treatment. A flag captured by a lambda makes sure the "Strobe not available" line and warning appear at most once, even if both the delays and the lamp report code 5. For the USB2000 the lamp call probably still succeeds, so " Spectrometer strobe is enabled" still prints after the skip message. One edge I accept: if the high-delay write works but a later delay call returns 5, that still goes through `checkError` and aborts. I assume a model either has the FPGA delay registers or does not.

Firmware is separate. On code 5 I print " Firmware version not available on this model" and warn "Firmware version not available.". Otherwise the old check-and-print path runs unchanged. Integration-time and trigger-mode setup are left as they are.

The shot test for a USB2000 should pin down several things. The ordered console lines must include the firmware skip, the single strobe skip, the strobe-enabled line and the integration settings. There must be exactly one " Strobe not available" line and no " High Delay" line. There must be exactly two warning statuses, firmware then strobe, both naming "Plain", and no error statuses. The shot must still save a file, now with the ramp spectra the burst returns, not zeros.